When Prepare or Burn walks a large Archives tree, with tens of thousands of files, the window freezes until the walk ends. It stops painting, and Stop or a close does nothing. The window should stay live during the walk. A Stop given during a Burn's walk should stop the recording once it starts, and a close should close the window after the walk ends.

Today the adapter only lets window events through in two places. One is the 500 ms QTimer. The other is sleepDuringJob, which runs while BurnCD waits for the cache. The folder walk of a Prepare runs synchronously on the GUI thread with neither, so the event loop starves. The burner already calls OnAddFile and OnAddDir for each entry it walks, so I can hook those. They call a function that runs QCoreApplication::processEvents. It does this only while a preparing flag is set and only on the GUI thread, at most every 50 ms, tracked by a QElapsedTimer. Pumping on every file would slow the walk. Moving the walk to a thread would mean reworking the burner, and I want to avoid that.

Running events inside a walk brings reentrancy. So the form has to disable every command but About, plus Stop for a Burn, and refuse a second Prepare. A Stop during the Burn's walk has no recording to act on yet. The form keeps it and applies it when the state becomes Recording. A close during the walk is ignored and replayed once the walk ends. The destructor must clear both hooks. A test should walk 65,000 files and pin down several things: that only Stop and About are enabled during the walk, that the Burn ends aborted by the user, and that a close during a Prepare is refused and the window then closes after the walk.